The duct and pipe results workbooks hold only the segment table. Projects can now have loops, saved next to the segment table, with parallel groups among them. The Excel output should add a "环路" sheet after the segment table that lists these loops, so the loop results appear in the workbook as well as in the command-line listing. Duct and pipe should behave the same way.

The duct header declares its own heading struct with the time and project file name fields. It also declares two WriteDuctWorkbook overloads, one taking a RecordTableStore and one taking a declaration and a RecordSource. The table overload forwards to the other, which hands off to StreamResultsWorkbook with a lambda that builds the heading values. The pipe header repeats all of this almost line for line: the same time and file-name fields, the same two overloads, and the same three fixed heading rows except for the software name in the first. Adding a loops sheet to each copy would double the repetition again. So I am moving the shared pieces into app/SegmentProject.h: a SegmentWorkbookHeading base, helpers for the heading rows and heading values, and a SegmentWorkbook template that holds the layout function, the heading-values function, the loop sheet's title and the segment-number field name.

WriteDuctWorkbook then becomes an inline constexpr instance of that template, built with "风管环路计算结果表" and "Duct_No". It should be callable with the same two argument shapes as before, plus the loops. Existing call sites still need a look, to make sure they compile against the callable object and pass loops where they have them. DuctWorkbookHeading now derives from the base, so any aggregate initialisers of it probably need adjusting. Tests should pin three things. The heading rows and values must come out unchanged for both duct and pipe. A project without loops (and without --loop or --group) must get no loop sheet. The loop sheet's title must match its kind.